The test image patterns and the TIFF decoder in the test helpers have two weaknesses. In one sample channel the value depends only on x, so a writer that gets rows wrong could still pass. The TIFF decoder also lets libtiff split the file's single strip into smaller virtual strips, so tests do not read the strip layout the writer actually produced. Both should give tests a real check.

In patternValue, the high part for sample index 0 is currently 30 + x * 2, which is constant down every column. If a writer swaps or repeats rows, or gets the row stride wrong for that channel, the decoded image still matches the expected one. Adding y makes each pixel of channel 0 depend on both coordinates, as the other cases already mix in y. Values get slightly larger, so I need to check that whatever masking or bit-depth scaling follows still keeps them distinct for small bit depths. Any expected data computed elsewhere from patternValue shifts with it.

decodeTiff opens with mode "r", and by default libtiff may chop a large single uncompressed strip into several virtual strips. Then strip-based reads show libtiff's layout, not the file's. Opening with "rc" turns chopping off, so a test on strip count or rows-per-strip sees the strip as written. The decoding after the open probably needs no other change, but I should check that it handles one large strip.